The benchmarks' "one thread" figures are not what they claim. A fill timed on one thread is really the whole file run as one giant run, which is not how the fills work. The other parts of the fill, such as its sort, may still spread across threads. Only the export is held to a single core, and only this program has the means to do it. I want every one-core figure (fill, scan, export, in every benchmark program) measured the same way, as the code would run on a one-core machine, so the ratios compare like with like.

Today this program has two different notions of "one thread". The fresh-window fill and the scan yardstick both take `Scansioni::UnFilo` when `unFilo` is set. That type only calls `ImpostaRecordPerTratto(1 << 30)` when made and `ImpostaRecordPerTratto(0)` when destroyed, so the whole file becomes one run on the calling thread. The export, by contrast, uses a local `UnNucleo` class. It pins the calling thread, and every thread it starts, to the core it is running on, so `QThread::idealThreadCount()` reports 1. The header comment even describes the two differently: fill "with the whole file as one run on one thread", export "held to one core".

The run-size trick measures something other than the fill on a small machine. It changes how the work is cut up, not how many cores do it. Whatever does not go through the run size, probably the sort after the fill, can still make threads. Pinning affinity is the honest seam. Everything that asks Qt how many threads to use then sees one, and the runs keep their normal size, so the one-core fill is compared with a one-core scan of the same runs.

I will not keep `UnFilo` beside a second type. I will move the existing `UnNucleo` unchanged into the `Scansioni` namespace, next to the scans, so every benchmark program uses one definition. This file then drops its own class and its `<sched.h>` include. The shared header takes on `<sched.h>` and `<algorithm>` for `std::max`. `<unistd.h>` stays here for `::sync()` in `Quiete`. The `fresca` and `scansione` lambdas construct `Scansioni::UnNucleo` in place of `UnFilo`. The "export-1-core" entry names the namespaced type. The `unFilo` parameters keep their names. The opening comment is rewritten so that fill and scan are both "held to one core". The other benchmark programs that used `UnFilo` need the same swap, including their scan, inventory, search and under-stock helpers, and their comments.

Some edge cases stay as they are. If `sched_getaffinity` fails, the guard does nothing and `tenuto_` stays false, so the destructor does not restore anything. If `sched_getcpu` returns a negative value, `std::max(0, …)` falls back to core 0. The old mask is restored on destruction, so the multi-thread measure that follows runs free again. One thing still needs a look: affinity only reaches threads started after the pin. Pool threads that already exist keep their old mask. Whether that matters depends on the pool only being consulted through `idealThreadCount()`.

A test should pin down several things. Inside an `UnNucleo` scope, `QThread::idealThreadCount()` returns 1. After the scope, the original affinity mask is back. A fill and a scan under it still produce the expected record count (`banco.conta(*w) == banco.righe` and `banco.scansione() == banco.righe`), so the one-core path does the same work as the threaded one.